The simulated Sony boards expect request 0x0B's sensor SPI writes under a separate SPI mask, and tell them from FPGA register writes by that mask alone. The boards take both kinds under the sensor-write mask and tell them apart by the unmasked wIndex: a sensor page against one of the FPGA's own registers. Because of this mismatch, a host that masks correctly is refused by the simulator. The simulator, its header comments and the mask tests should follow the boards' scheme, so tests exercise what the hardware actually accepts.

Today `spiFpgaRequest` unmasks 0x0B requests under two masks. It uses `SpiMask` for the sensor's page and value and `WireMask` for an FPGA write. It relies on the two masks differing in their three top bits, so each write sorts itself by mask. The CmosSony branch of the mask-request path also unmasks with `SpiMask` before checking for the low page. The header comments describe the same model: SPI writes are "masked as SPI writes", and a lone held low page is called an FPGA write whose register happened to unmask as a page. All of that rests on an SPI mask the boards don't use, so it has to go rather than be patched.

I'll unmask every 0x0B request once, with `WireMask`, and record the plain wIndex and wValue right away. Then the unmasked wIndex decides the kind. A wIndex on the low page `kSpiLowPage` (0x1000 plus the page) is a sensor write, and in the two-request form 0x1100 plus the page is the high half. Anything else must be an FPGA register. This does not collide in the Sony form: its allowed FPGA registers (0x0200, `kSpiFpgaRun`, 0x2000, 0x4000, 0x5000, 0x8000) all fall outside 0x1000..0x11FF. The held request can now be stored already unmasked, and its comment loses the "happened to unmask" story, since sorting by wIndex means it is simply a low page still waiting for its high page. The header comments for the 16 MP board and `setSonySpiForm` get the same rewording.

Elsewhere, `SpiMask` and its salt and kind constants go. The shared mask comment should say that 0x0B's SPI writes travel under the sensor-write mask. The mask tests drop the fourth mask and size their loops from the array. The old test that FPGA and SPI writes never unmask as each other should become a test that pins the exact wValue and wIndex a sensor write and an FPGA write produce under the sensor-write mask, worked out by hand.